The shop sells and buys on account, but it cannot yet record money that settles an account: a customer paying off what they owe (收款) or the shop paying a supplier (付款). These need to be committed as their own documents. They should show their amount and a note in the documents book, so each account balance can be worked out from that book. Bad input must be refused up front. That means a missing name, an amount of zero or below, a payment made "on account", or credit lines split across different customers or suppliers. A payment on goods returned to a supplier is also wrongly checked against a negative total today.

Right now `Ledger::commit` calls `complete(document)` and then goes straight to the database path or the files path. Nothing judges the document on its own before the books are opened. In `applyDocument`, when a document carries a payment, `paymentProblem` compares it with `recordsTotal(records, document.kind)`. `documentRow` writes that same records total into the documents book, followed by `paymentCells`. `verbOf` knows only the goods postings and shift close. The new `CustomerPayment` and `SupplierPayment` kinds in the enum have no text there, so a refusal message for them would have no verb.

A supplier return now carries a payment when it is taken off the account. That exposes a sign problem. Goods sent back to the supplier are recorded as negative amounts, but the money that comes back for them is positive. Checking the payment against the raw total would refuse every such return. I negate the total for `Posting::SupplierReturn` only, with a comment saying why, and leave every other kind as it is.

A settlement document has no records. `recordsTotal` would give nothing useful, so the documents book would show a 收款 with an empty total. For kinds where `settlesAccount` holds and a payment exists, I write `store::roundMoney(payment->total())` as the total instead. This matters because account balances get replayed from that column. I also add `document.remark` as a cell after the payment cells so the note is kept. The documents book header and the code that reads rows back into `DocumentRecord` probably have to learn about that column too. That still needs a look.

For validation I add one `requireSound` check, called in `commit` right after `complete`. That way a bad document is refused before any book is read or locked, rather than partway through `applyDocument`.

For settlement kinds it refuses the following:
- a blank counterpart after trimming;
- a missing payment, or a total that is negative or not finite, since NaN and infinity must not slip past a plain `< 0` test;
- an amount that rounds to zero, so tiny fractions count as nothing;
- any amount booked to `PayMethod::OnAccount`, because paying an account with the account makes no sense.

The word in the messages depends on the side: customers for `Sale`, `GoodsReturn` and `CustomerPayment`, suppliers otherwise. For goods documents the check only applies when some amount is on account. The document must then name a counterpart. Every sale line's customer and every purchase line's supplier must match it after trimming, because the credit can only belong to one person. The message gives the offending line's row number and name.

I also add `收款` and `付款` to `verbOf` so refusals read properly.

A test should run credit over a month. Several customers buy partly on account, some bring goods back on account, and some pay by WeChat. After every document, the balance each account reports must equal a sum read directly from the documents book cells: sales add what is on account, goods returns take it off, and 收款 takes off its total. Further cases should pin each refusal: a zero or negative amount, payment on account, a blank customer, and a credit sale whose lines name two customers. A supplier return taken off the account should now commit.